DisplayImageCore needs a VM state today, even though it only draws into a scene. Scene-side callers such as layer insertion and move-on-top have to dig the VM back out of the object registry just to call it. It should take the scene it draws into directly, so display code can run without a VM.

Right now DisplayImageCore takes a VmState and at once derives the scene through GetPlayerContext(L)->scene. It re-derives that scene several more times, for ResolvePositionX/Y and for SafeBlt, and it pulls the player context from L as well, to reach addImageLayer. DrawBrushOnTop and InsertObjectLayer already hold a qmScene, yet they pass ObjectRegistryOwner(scene->objects) so the function can walk back to the same scene. Taking qmScene* directly removes that round trip. The context comes from scene->context, and the existing null check on ctx stays. addImageLayer then gets the scene itself instead of ctx->scene. Adding a VM-free overload next to the old one would only keep both paths alive, so I'm replacing the signature outright.

The header swaps its VmState forward declaration for qmScene. Every Lua-facing caller (brush, bgpic, layer creation, the benchmark) now passes GetPlayerContext(L)->scene. The brush display test has to do the same. It should still pin down that pictureOut stays untouched without tags and is owned by the caller, with alpha set, when transparency applies.